The transfer bench only measures the configurator over the pseudo-terminal. It says nothing about what a network serial port costs. A user whose COM port is an RFC 2217 or raw TCP server cannot tell whether read-all, write-all and the process-value poll slow down noticeably there. The bench should also drive the simulated instrument through a raw TCP server and an RFC 2217 server on loopback, and report per round and per command how much each adds to a transaction over the tty, judged against a small target. It should be possible to limit how many rounds use the network transports, and the tty figures and the libmodbus comparison should stay as they are.

Today the bench starts one instrument-sim with `--com 9`. It sets COMPORTS_DIR so the simulator places COM9's link itself, reads the pseudo-terminal path from the simulator's first line into `ptyPath_`, and runs each command through the serial layer. In the same round it replays the recorded requests with libmodbus on that path. Each row carries the fixed transport "tty". The watch share is then taken on that same line. There is one `sim_`, and everything that drains the request log goes through it.

To cover network ports I want one simulator per transport, so each has its own request log and comparing logs stays per line. The tty simulator is started without `--com`. The network ones get `--listen tcp:0` or `--listen rfc2217:0`, so they pick a free port. Their first line is "listening on URL", and I strip that prefix to get the device. If the prefix is missing, the device stays empty and Prepare fails with a message naming the transport. The bench then creates COM9's link itself in root_/comports, pointing at whichever device is active. That works the same for a path and a URL. It also keeps COMPORTS_DIR out of the simulators, since the bench switches among three of them. Another option was a separate COM number per transport. Repointing COM9 is cleaner because the configurator's settings file names COM9, and that is what the command actually opens.

Switching lines means: read the current answer time-out, close the port, drain the old simulator's log, relink, and reopen with the same time-out. The reopen code already sits inside the libmodbus replay, so I pull it out into a helper that both paths use. `Active()` replaces `sim_` at every TakeRequests call. After the rounds I switch back to the tty before the watch, so the share keeps being measured on the line it always was. The destructor stops every simulator.

libmodbus has no RFC 2217 support and frames RTU only on a serial device, so network rows have an empty reference. Instead, the table gets a summary relative to the tty. For each command and network transport it takes, round by round, the elapsed difference from the tty row divided by the transaction count, plus the idle difference. It prints the median against a 0.5 ms target. This only works if the tty runs in every round, which it does, and the table must skip rows without a base or with zero transactions. Network elapsed time includes reopenings: write-all reopens after changing settings, and a raw TCP open waits NetTimeouts' settle time for a refusing server. The header says so and points to idle time as the figure free of that. The simulator's "client ... connected / has gone" notes would flood stderr on every reopen, so the log reader has to swallow them.

`--net-rounds N` (0 to 1000, default all) limits the network transports to the first N rounds, because they are slower because of those reopenings. Round 1 still runs them unless N is 0. The usage line needs updating too.

A test should cover the new table summary. It should check that it prints nothing without network rows, pairs rows by round and command, and divides by transactions. The bench itself should show that each transport's logged requests match what the command sent, as the tty check already does.